The problem picker's words are fixed in English. This covers its buttons, labels, tooltips, accessible names, file dialog, and the messages it gives when a teacher's list loads or is refused, so a learner working in another language meets English here. Every word a person reads or hears from this part of the window should be translatable. Counted phrases such as "3 problems loaded" must take the right plural form in each language, not only English's one-or-many. English users should see exactly the words they see today, and screen readers should keep the same names.

Today `ProblemPicker` builds every visible and spoken string from English literals. These are the "New problem", "Open problems…" and "Progress" buttons, the "&Level:" and "&Set:" labels, the accessible names and descriptions, the set tooltip, the open-file dialog's title and filters, and the messages in `useList`. The counted phrases go through `counted(n, "problem", "problems")` from the exercise sentence code, and the bad-line count picks between "1 line is" and "%1 lines are" by hand. That only works for a language with English's two forms, and it stitches the sentence out of pieces that a translator cannot reorder.

I mean to send each string through a small lookup, `uiText(context, text)`, and each counted string through `uiCount(context, singular, plural, n)`. Both come from the drawings layer, so this file no longer needs the exercise sentence header at all. Handing the count to the translation system with `%n` lets each language choose its own plural form. Putting the whole sentence into one string, as in "%n problems loaded from %1.", lets a translator move the file name and the count where the grammar wants them. The count is passed as `long long` from the `std::size_t` sizes.

The file dialog filter is the one place where a single string would mislead. The old "Text files (*.txt);;All files (*)" hides a separator that a translator might break. I split it into two translatable choices and join them with ";;" in code. A note asks the translator to keep the glob patterns as they are. Other notes cover the `%1`/`%2` placeholders in the refusal message and the load message, and ask that Ctrl in the Ctrl+N tooltip be named the way local keyboards name it.

Contexts matter for how the strings reach translators. Strings owned by the picker sit under "ProblemPicker". The level and set labels and the "A teacher's list" heading go under "LevelChoices", probably so they sit with the level names and list entry that `level_choices` translates under that context. The same sweep has to reach `level_choices`, `problem_line` and the progress window, so the whole working window speaks one language. Object names stay as they are, because tests and styling find widgets by them. The refusal text, `badLinesInWords` and `list.notice` still arrive as UTF-8 from the tutor layer, and they still need a look to see how they will be translated.

There are a few edges to watch. `uiCount` must fill `%n` before `.arg(name)` fills `%1`, or a file name holding a percent sign could be read as a placeholder. I should confirm the order inside the helper. Nothing changes for an empty list, since the refusal path returns before any count is made. The combined message must keep the single space between its parts. With no translator installed, the English output has to match the old text character for character: "1 problem loaded from x." and "2 lines are not a problem: …".

A test should check that, without a translation, the picker's button texts, accessible names and load messages are unchanged. This matters most at counts of 1 and more than 1, for problems and for bad lines. With a test translation loaded, the buttons and the load message should change, and the plural form should follow the count. The file dialog filter should still hold both choices, split correctly.